The fuzz target feeds arbitrary play and swing bytes through the round decoder, the GPX, KML and SVG writers and the club statistics, but the scorecard summary of a decoded round is never run on such input. Malformed or hostile round data could crash or misbehave there without the fuzzer noticing. The scorecard should be covered too.

Today the harness reads a byte count and a split point and decodes the play bytes into rounds. It passes them to GpxDocument, KmlDocument and RoundSvg(plays[0]), then turns the swing bytes into shots for ComputeClubStatistics. The scorecard code in core/playdata/scorecard.h takes a decoded round and summarises it, yet it never sees fuzzed input. Any indexing or arithmetic it does on odd hole counts, scores or strokes goes unexercised.

The simplest fix follows the RoundSvg pattern. I include the scorecard header and call SummaryOf(plays[0]) on the same first round, discarding the result the way the other writers' results are discarded. That call relies on plays being non-empty, as RoundSvg already does. The bounds check earlier in the harness is probably what guarantees this, but I should confirm it. A separate harness isn't worth it, since the decoding setup would be the same. The header comment needs to name the scorecard as well. Existing corpus seeds should now reach the summary code without any new seeds.